The SHA-256 padding rules (the 0x80 byte, the zero fill, and the bit length in the last block) are written out separately in the streaming finish path and in the link block builder. Only the length step is shared. I want the whole padding step defined once, so both paths are guaranteed to pad identically. The link path should also stop zeroing scratch bytes that are about to be overwritten.

Today the header offers only `put_length`, which writes `bytes * 8` big-endian into the last 8 bytes of a block. Each caller does the rest itself. `stream_finish` writes 0x80 at `fill`, and if `fill` then exceeds 56 it zeroes the tail, compresses and starts a new block. It then zeroes up to 56 and calls `put_length`. `link_block` clears the whole 64-byte scratch with memset before copying message bytes in, then places 0x80 when the message ends inside this block and the length when `index + 1 == link.blocks`. These are two encodings of the same rule, and they can drift apart.

I'll replace `put_length` with one helper that takes the block, the count of message bytes already in it, whether the message ends here, whether this is the last block, and the message length. It appends 0x80 if the message ends here, zeroes only from there to 64, and writes the length in the last block. The header then needs `<cstring>`. `stream_finish` decides up front whether the padding fits: 0x80 plus 8 length bytes need 9 bytes, so it fits only when `fill < 56`. If not, a second block is padded with no 0x80 and then compressed. In `link_block` the upfront memset goes away. I need to check the edges. With a fill of 63, 0x80 lands at byte 63 and the zero fill has length zero. A full block that neither ends nor is last must get a zero-length memset. A last block whose message ended in an earlier block starts at fill 0 and gets no 0x80. Any other user of `put_length` probably needs updating too. Tests should pin digests for messages of 0, 55, 56, 63, 64 and 119 bytes through both the streaming path and the link path.